Freeing a windowed control that hosts other controls, such as a panel, should free those child controls too, the way the VCL does. Today the children are only unparented and stay alive in their owner, so they linger after their container is gone. Each freed child, including nested ones, should also leave its owner's component list. The owner must no longer find them by name, and freeing the owner later must free only what remains, never a control twice.

Right now ~TControl only resets FAlive and calls FParent->RemoveControl(this). When a parent goes, its children just lose their Parent and stay in their owner's list. The existing test FreeingAParentLeavesItsChildrenToTheirOwner enshrines that: it expects the child's Parent() to be nullptr and the owner's ComponentCount() to stay 1. With widgets now hanging off the parent's widget, that is the wrong model. A child whose container has gone has nothing to live in. VCL semantics say a TWinControl destroys the controls it parents, whoever owns them.

So the windowed-control destructor should free its child controls. Each child is deleted through its normal destructor. That destructor removes it from the parent, and probably also from its owner as a component. I have to iterate carefully, because each deletion shrinks the list I am walking. Taking the last entry each time avoids that. It gives last-to-first order, and nesting recurses naturally. It also probably has to happen before the parent's own peer and widget are torn down, so a Qt widget is not destroyed twice. That still needs a look in the peer code.

The test replaces the old one. A local TTracked subclass records its Name() into a static vector on destruction, which catches any double free. It builds Panel with A and B on it, C nested under A, and Kept directly on the form. Deleting Panel must record Panel, B, A, C in that order. It must leave the owner with one component (Kept) and one control, and FindComponent("A") must return nullptr. When the owner then goes out of scope, only Kept is appended.